The test host cannot yet exercise three behaviours a real host has. It never lets a long module call be cut short by Ctrl-C. It ignores warning identifiers and keeps no record of warnings. Its array-size limit is a fixed count, not the memory rule that modules read from MONTEMEX_MEMORY_LIMIT. Tests need all three to check interrupt handling, warnings and out-of-memory paths realistically.

Today HostState caps arrays at a fixed maxElements of 1 << 28, whatever the machine or the environment says. mexWarnMsgIdAndTxt drops the identifier and only prints to stderr. Nothing gives a module a point at which an interrupt can stop it. The modules already honour MONTEMEX_MEMORY_LIMIT, so the host's own "Out of memory." threshold disagrees with theirs.

I'll derive the default from that variable, falling back to 90% of physical memory, capped at 2 GB on 32-bit builds, converted to doubles with a floor of 1. setMemoryLimit sets or unsets the variable and then recomputes the cap so host and modules match. For interrupts I'll use a lock-free atomic flag, so that requestInterrupt can be called from a signal handler. mexEvalString with "" or "drawnow;" is the check point: it counts interruptChecks and consumes the flag. Any other statement is an error rather than a silent no-op. Warnings go into CallStats.warnings as "identifier: message", but only during a call. Tests should cover interrupt ending a call with "Interrupted.", the flag clearing after one check, warning capture, and limit round-trips.